In a quench-energy search, each QE iteration should start from the same state. Today, state left over from earlier iterations carries into later ones, so a decision can depend on what came before it. Every iteration needs to begin from the state kept before the first run.

ControlState holds the QE search bookkeeping: QE_Dec, t_cpu_iter, NrSATs and so on. Nothing keeps a snapshot of the state an iteration should start from. So whatever one iteration changes, probably the heater table and other per-run state, stays in place for the next one. My fix is to keep that start state once, before the first run of the search, and put it back at the start of every iteration. I hold it in ControlState as a shared_ptr to a forward-declared QEStartState, so this header does not need its definition. The definition and the keep and restore code can go in a separate qe_reset source.

A plain member would force the full type into this header. Copying the state field by field at each restore site would spread the logic and make it easy to miss a field. deallocate_arrays has to reset the pointer along with the other arrays. The <memory> include is needed for shared_ptr. A test should run two iterations and check that the second starts exactly like the first. It should also check that restoring before anything has been kept fails clearly rather than reading an empty pointer. I still need to decide that behaviour.